Long cell text in the PD message log gets cut to its first and last few characters around "...", but only inside the code that builds one cell from a packet. Other code that shows or handles the same text cannot apply the same rule, so behaviour can drift. The rule should be usable on its own, unchanged.

Today `CellTextById` clears `scratch`, appends the column text for the packet, and converts it from UTF-8. If the result has more than `kLongText` characters, it replaces it with `text.left(kTextEnd)`, then "...", then `text.right(kTextEnd)`. That rule needs only the string and the two constants. It does not use `reverseCurrent`, `scratch` or the packet. So I am pulling it out into a static member that takes a `QString` by value and returns the shortened or untouched text. `CellTextById` becomes a thin wrapper that returns it applied to the converted buffer. I am not copying the condition into callers, because two copies of the limit would drift. The edges stay exactly as they are: a string of exactly `kLongText` characters passes through unchanged, and only strictly longer ones are shortened. The header needs the declaration and a short comment.

In the view, the member named `model` has the same name as the inherited `model()` accessor. I am renaming it to `listModel` across the view so the two no longer read alike. Every use in the view's source file needs to follow the rename.

A test should check three things. A string of length `kLongText` is returned as is. One of length `kLongText + 1` keeps its first and last `kTextEnd` characters around "...". Cell text from `CellTextById` stays the same as before.